The test fixture still refers to the tip controller as `Tip`, but that type now lives in the `tevano` namespace under the name `tip`. So the fixture no longer matches the current API. It needs updating so the tip tests build against the renamed type and keep covering the menu behaviour.

The TipTest fixture declares its member as `Tip tip{*rig.form, {&rig.window, &launcher, &lists}}`. The controller type is now spelled `tevano::tip`. Writing the type with its namespace is needed because the type and the member would share the name `tip`. If I keep the member name, an unqualified `tip tip{...}` would be confusing, and inside the class scope later uses could resolve to the wrong entity. Qualifying the type avoids that. It also avoids renaming the member, and the member is referenced throughout the tests: in `Choose`, in the `FocusSettingsDialog` setup, and probably in many test bodies.

The constructor arguments stay the same: the form, the window, the launcher and the lists. Whether the new type's constructor still takes that exact brace-initialized dependency struct needs a check. While I'm here, I'll reflow the one-line `Choose` helper onto several lines. Its behaviour does not change: it still asserts that `Raise` with a Click event succeeds and reports the entry name on failure. No new test is needed. The existing tests building and passing is the signal that matters.